When a meter's answer to one reading request arrives late, after the next request has gone out, the reply filter still takes it if its type and cause fit the poll. In the worst case, a held-back end of data for one day of interval totals lands just after the next day's request is sent. It is then accepted as that day's end, and the day ends with no records. Replies to reading requests (daily and interval totals, closures, events) should count only when they belong to the request that is actually awaited. Late ones should be passed over, with a readable reason in the log.

Today `TReplyFilter::Expect` stores only the control field, the link address and the ASDUs the request allows. `Check` then judges a frame by its address and by whether its type and cause match one of those ASDUs. The filter knows nothing else about the request. A termination of the previous day's interval request has the same type (`kTypeReadIntervals`) and the same cause (activation termination) as the current one's, so it passes. The reader then treats it as the end of the day now being read. An interval record from the previous request's period passes the same way.

The meter echoes the request's ASDU in its confirmation and termination, so the request itself tells me what a genuine answer looks like: its type, its record address and its period. I want to parse that from each outgoing variable frame. The period sits at a different offset by kind. For daily and interval profiles it follows the first and last object, so it is at `kOffObjects + 2`. For closures and events it is at `kOffObjects`. Then I compare replies against it. Fixed-frame polls must not replace the parsed request, because the polls after a reading request continue it. So I parse only when the request starts with `kStartVariable`. The current request moves into a short list of earlier ones, newest first and capped at `kEarlierRequests`. A variable request that is not a reading request clears the current one, and the filter then judges as before.

I considered rejecting any record whose time falls outside the awaited period, but that is wrong. A meter's clock can be off, and the records after such a record still need reading, so the reader should see it and drop it itself. Only a profile record whose time lies inside an earlier request's period, with the same type and record address, is clearly a late answer to that request and gets passed over. "Inside" includes both ends. Tags count whole minutes, so I widen each end by half a minute when comparing the `TDateTime`s.

The period comparison in confirmations and terminations goes tag by tag on minute, hour, day, month and year only. The summer flag, the invalid bit and the day of the week can differ in the echo without naming a different period. A termination is special: it ends the reading. If it is too short to carry the record address or the period, it names no request, and I reject it with that reason rather than let it end anything. A short confirmation or record is merely left alone. Replies whose type is neither the request's nor its record type (`RecordTypeOf`) are left to the ASDU match. For closures and events only the address and the confirmation or termination period are checked, because only daily and interval records carry a time I can place.

Outside this file, `TReplyVerdict` needs an `OtherRequest` value, and the header comment on the filter should say what it now keeps. `Line` should print the stored reason so the "Not taken" log line explains itself. The reason text names the differing address or both periods, formatted with `FormatReadingTime`.

Tests should cover several things. The exchange tests need a per-step ASDU list; moving their loop into a `RunCase` helper lets new cases reuse it. Those cases should build real hourly, closures and events requests and check the logged reasons for a late confirmation, a late termination, a mismatched address and a late record. An end-to-end faulty-meter test should hold back one day's end of data and deliver it just before the next day's first record. It then checks that the second day is read whole and its progress moves on.